The runner tests lean on a separate shared fixture header for their recorder and script helpers, so the file cannot be read or changed on its own. I want the file to carry its own helpers, keeping the same checks on how a finished run looks. The split-character and bad-byte case also sits in its own test with a hand-operated release step. It should become one more row in the table of tool endings, so that decoding of standard output is checked the same way as every other ending, with less machinery to follow.

Today the file includes RunnerFixture.h and takes Recorder and RunnerTest from it. Recorder collects every progress and end call a repairPermissions runner makes. RunnerTest writes small shell scripts into a scratch folder, marks them executable and starts them on fresh runners. The related repair-tool test file is also moving its helpers inline. I will do the same here and define both types in the anonymous namespace at the top of the file. That means including repairPermissions.h directly, plus QFile, QTemporaryDir, QTest, gtest, functional, memory and vector, which the header probably supplied before.

The helpers keep their current behaviour. Recorder stores each call with its runner, whether it was the end call, and the chunk. It keeps the outcome and counts ends. It notes whether the runner still claimed to be running inside the end call, and it offers onChunk and onEnd hooks that act from inside a call. The rule for a finished run stays in waitForEnd. It waits up to the timeout for an end, then 50 ms more, and asserts exactly one end, at least two calls, the end call last, and an empty chunk just before it. It also checks that the runner was not running at the end and that every call came from this runner. Every chunk except the last two must be non-empty. The fixture keeps script, waitForRelease, release, run and openDescriptors. The scratch QTemporaryDir stays under VARNEL_SCRATCH_DIR, because the system temporary folder may be mounted noexec and the scripts have to run.

The split-character test today writes 'a\342\200', waits, writes '\234\377', blocks on the release file, then writes 'b\342'. It asserts that the runner has not ended while at least three characters are out. That manual step checks that a partial or bad sequence never becomes an empty chunk that would read as the end. I don't need it any more. waitForEnd already fails if any chunk before the final empty one is empty, so a read that ends inside a character and wrongly yields empty text would break the invariant in any table row. That lets the case join DeliversEveryByteThenReportsHowTheToolEnded with exit status 0 and no crash.

The new row has to exercise each decoding edge. It writes 'a\342', sleeps, writes '\200', sleeps, then writes '\234\377b\342' and exits. The first read probably ends inside the opening quote. The second read carries only a continuation byte and so should produce no text. The third finishes U+201C, turns \377 into U+FFFD, passes 'b', and leaves a lone \342 that the exit cuts short, which must also come out as U+FFFD. The expected text is "a\u201c\uFFFDb\uFFFD" whether or not the sleeps actually separate the reads, so the row does not depend on timing. The sleeps only make the split case likely.

The comment above the table test should say that output is delivered decoded, and the row gets its own comment on splits, empty reads and bad bytes. waitForRelease and release stay in the fixture, since other tests in the file probably still use them. That needs a look before I drop anything.

After this, the table pins down that split characters arrive whole and that invalid bytes and a truncated tail each become U+FFFD. Through waitForEnd it also pins down that no partial read ever produces an empty chunk before the real end. Standard error is still checked separately through errorOutput.